The calibration factors now scale each channel's true RMS rather than the reference arithmetic. A calibration profile saved by the earlier version would silently give wrong readings if applied. Old profiles must still load, be recognised as old, and not be applied. The user should be told to recalibrate the card.

Today CalibrationProfile holds only the factors and the creation time, so an entry in calibration.json carries no hint of which version made it. Once the ammeter and voltmeter gains are solved against the true RMS, a gain saved by the earlier arithmetic means something else, but nothing could tell the two apart. I'll add a format number to the profile, defaulting to the current format, 2. I'll also document it in the file's example JSON and the comment on the struct.

A missing "Format" means format 1. I'd rather keep old entries readable than reject the file, because rejecting would also lose every other card's profile. The store reads and writes the field, validates it as a whole number, and sets OnTrueRms when the format is at least 2. The session refuses any mismatched format, older or newer, with a status message and keeps the reference constants. Tests should round-trip the format, read a format-less entry as 1, and reject a value like 2.5 or 0.